The fake device link used in tests cannot follow the reworked write contract. Today its download takes no guard and reports only an exit code. A real write can now be ended only by a write guard, either after it falls silent or when its end is requested, and it reports whether the whole image reached the device. The fake must act out both endings, so tests can cover what the program does when a write is cut short.

At present FakeDeviceLink::download takes the image, the serial and a progress handler, and returns a CommandResult. It builds that result from the scripted `downloads` answers: the exit code, plus the "File downloaded successfully" output when the whole image was written. The DeviceLink interface now returns a WriteResult (the run plus `written`) and takes a WriteGuard*, so the fake's override has to change signature. I want it to mirror the runner. A scripted "silent" answer, or a guard whose end was already requested (say, by an action on an earlier call), ends the download before the image is written. That run gets exit code -1 and ended_by_tool set.

I compute `written` with DFU::image_written, not a check of my own. That way the fake and the real link agree on when the image counts as written, including the "74+" case where the leave request goes unanswered. Each ended download is logged as "download-ended:A" so tests can assert on it. That call must not advance the action numbering, so note() skips it the same way it skips "cancel". Tests should pin down three things: a silent download reports not written, a requested end stops the very next download, and "74+" still reports written.